The main window builds its widgets and then does nothing else. It ignores the command-line arguments. It does not open the result log, load saved options or the saved file list, or save options on close. None of the menu items, tool buttons or file-list buttons do anything. The search-string fields do not update the Search command. Closing while a search runs could pull the log out from under it. The window should start up, take its arguments, respond to its commands, and close cleanly like the original program. Its files (.ini, .lst, .out) should sit next to the program and be named after it.

Right now the TForm1 constructor calls setupUi, builds the tool bar and status bar, and sizes two header sections on a plain tree. Then it discards Arguments with Q_UNUSED. The destructor is the default one, and closeEvent just accepts. Nothing calls FormCreate, no action is connected to anything, and the program's side files are never opened. FileCount reads topLevelItemCount on the tree directly. Apart from multi-select, none of the file-list conveniences the original had are set up: hot tracking, small images, sorting, drag-and-drop. The edit fields also lack their popup menu and length limits.

I want the constructor to configure the controls the way the form designer did. That means building ImageList1 from the twelve embedded images, adding the Filename and Size columns (320 and 75 wide), and enabling multi-select, sorting and drop acceptance. FString1 and FString2 become single-line with a 32768 limit, and Viewer gets both scroll bars and a 60000 limit. The dialogs get their filters and options. After that I centre the window, wire the commands, and run FormCreate. FormCreate opens the result log, loads options, optionally loads the saved list, and applies the command line. I wrap it in Guarded so that a failing step shows its error and stops FormCreate, while the window still opens. Aborting construction because the ini is bad would be worse than a half-initialised but usable window.

The program's files must be named after a path. Deriving them from the executable alone makes tests write beside the test binary. So the constructor takes an optional ProgramPath, and an empty one falls back to Application::ExeName. ProgramFile then just changes the extension. The header needs the new default parameter, and parent moves to third place. Any existing callers that pass a parent positionally probably need a look.

For the commands other than the edit-menu items, I connect each QAction and button through a small helper that wraps the member call in Guard. An exception from a handler then becomes a message instead of escaping a Qt slot. The edit-menu items share one slot keyed by their data tag. OptionOneInstance uses toggled rather than clicked. LoadOptions sets the checkbox programmatically, and the word-count enablement has to follow that as well. OptionWordCount is enabled only when one-instance is off and FString2 is empty, and I recompute it in FormCreate after loading options.

Closing is the delicate part. The result log lives in the form, and a worker thread may still be writing to it. FormClose sets CancelRequested, saves options under Guarded, and then waits until SearchThread is null, processing events meanwhile so the worker can still marshal to the GUI thread. closeEvent guards with FClosed so a second close does not save twice. The destructor repeats the cancel and wait, for a form destroyed without ever being closed. FileNameAt returns an empty string when the row is gone, because a run may ask after the user deleted rows.

Tests should drive the window end to end with scripted dialogs and a temporary program path. They should check that the .out, .ini and .lst files land beside that path. They should check that a missing saved list with the load option on gives the "You have not saved a file list yet." message and the window still opens. Command-line arguments should be applied. The word-count checkbox should track both fields. Search enablement should follow FString1 and the file count. Closing during a run, for example while the run is held inside a named pipe, should wait for the thread instead of crashing.